The extended-specials translation has no row values for Boom's wall scrollers (255, 254, and MBF21's 1024), so these lines fall through to no Hexen action. Translation script rows should be able to name them, so that vanilla Hexen output keeps walls scrolling where one of its scroll specials can do it.

The reader checks a row's value column against the Values word table. The last words there are CARRY, CURRENT, WIND and ICE. The reader test pins the exact fault text, "value \"Lift\" is none of ... WIND or ICE". I am adding three values for the wall scrollers: by the line's own offsets, tagged walls by the line's vector, and tagged walls by offsets / 8. That means the word table grows, and so does the list that message builds. This test has to expect the new tail: "WIND, ICE, SCROLLBYOFFSETS, SCROLLTAGGEDBYVECTOR or SCROLLTAGGEDBYOFFSETS", in the order the words are listed.

The real work is elsewhere. Each tagged wall that Hexen can scroll gets a Hexen Scroll_Texture special. Those are recorded per line and given out once all lines are converted. A scroll on two axes, one faster than a byte can hold, or one onto a wall that has its own special can't be done, and gets reported as unresolved. In this test, the value row only checks that its error message names every allowed value.